Typing into the Priority and Remind lists loses text. Accents from dead keys, compose-key characters and input-method commits never reach the cell. An emoji or other character outside the Basic Multilingual Plane is cut to half a character, and Backspace removes only half of one. A message holding a form feed or vertical tab is shown one way and read back from the list file another. The "already passed" warning misjudges times near a daylight-saving change. Date labels ignore the application's chosen locale. Each list cell should keep exactly what the user typed, and the warning should be right around clock changes.

Key presses on MS3Grid and MS1Grid go through eventFilter. Enter and Backspace become codes 13 and 8. Otherwise the filter takes only `key->text().at(0).unicode()` and passes that single code to typeInList, which appends `QChar(code)`. When the text is a surrogate pair, only the high surrogate gets stored. Backspace drops one UTF-16 unit, so a whole emoji cannot be erased in one press. The filter only looks at KeyPress, so a QInputMethodEvent's commit string (a dead-key accent, a composed character) never reaches the cell.

My plan is a text path next to the code path. A new typeTextInList appends a whole string to the current cell. The key handler sends the key's full text there, and a new InputMethod branch on both grids sends the commit string. It accepts the event and returns true even when the commit is empty, so preedit events do not fall through to the view. I keep typeInList for Enter, Backspace and existing callers. A code of 32 or above now goes through `QString::fromUcs4`, so a non-BMP code from a caller still arrives whole. The "Can't edit this field." check on Remind List key rows is needed by both paths, so I move it into cellEditable rather than copy it. The `row != 0` guard stays with appending.

Control characters need care. The old filter dropped codes below 32 and anything with Ctrl or Alt held. I keep the modifier check. In place of the numeric check I strip Other_Control characters with cellText and let the grid handle the key when nothing is left, so arrows still move the selection. The main reason is Ctrl+L and Ctrl+K. Form feed and vertical tab are the list file's own marks for a line break, and they come back from it as CR and LF. Backspace must remove two units when the text ends in a low surrogate preceded by a high one. The existing rule that it does nothing on blank text stays.

The same marks can arrive from the composed message body or rtMs2's text when SaveMessage adds rows. A new listText turns 0x0B and 0x0C into '\n', so the list shows what it will read back, and it sets a flag. After ShowPage(2) I show an Information prompt explaining the change. Silently altering the text would surprise the user, and refusing to save would be worse.

The past-time question builds `QDateTime(date, time)` from wall-clock numbers. On a spring-forward day, 02:30 does not exist, and QDateTime's own resolution can place it at a moment that compares as already passed, even a day ahead. On the autumn day, 02:30 occurs twice. I want to compare real moments, probably through ReminderKey::moment. I still need to check how it resolves a skipped or doubled time so that it matches how reminders actually fire. Separately, the date labels use `QLocale::system()`. I switch them to `QLocale()` so a locale set with QLocale::setDefault applies to the labels too.

Tests should cover each of these. A dead-key or compose commit sent as a QInputMethodEvent should land in the cell. An emoji should be stored whole and erased by a single Backspace. Ctrl+L should type nothing and should not swallow arrow keys. A message containing a form feed should be saved as a line break and show the information prompt. The past-time prompt should be checked in Europe/Berlin around 2027-03-28 and 2027-10-31. The same hour should be asked about or not depending on whether the clock has really passed it, moving the calendar with its arrow keys from an active window.